The project dialog's visible text is fixed in Czech and cannot be translated. This covers the window title, the labels of its five fields, and the "text too long" warning. The warning is loaded explicitly as the Czech resource string, so a user running the program in another language still sees Czech. The dialog's captions should take part in Qt translation. Its messages should follow the application's chosen message language, the same way the other item dialogs are being converted. Then a translated build shows this dialog consistently in the user's language.

Right now CProjectDlg builds its title and form rows from QStringLiteral, so these strings never pass through Qt's translation machinery. In accept(), when a field exceeds its limit, it formats the warning from LoadResourceString(ids::kTextTooLong, Language::Czech). That hardcodes the language no matter what the user picked. The cause is the same one I'm fixing across the sibling dialogs: cost presets, climate, and economics all pin Language::Czech and use literal captions.

I'll wrap the title and the five form labels ("Kalkulaci provedl:", "Název projektu:", "Reference:", "Poznámka:", "Název zařízení:") in tr(). Czech stays the source text, so an untranslated build looks the same as today. Object names such as "calculatedBy" are not user-visible and stay literal, because tests and lookups probably rely on them. For the warning I'll use MessageText(ids::kTextTooLong) rather than passing a language argument at every call site. That keeps the language choice in one place, matching what the other dialogs now do. The limit substitution through FormatMessage and std::to_string(entry.limit) stays as is. The focus-and-select behaviour after the warning is unchanged.

I still need to confirm that the class has the Q_OBJECT macro (directly or via CItemDlg) so tr() resolves to the right context, and that lupdate picks up this file. A test should check that an over-long field still shows the formatted warning with the limit number and keeps the dialog open. It should also check that with the language set to something other than Czech, the message comes from that language's table.